The backup panel's source caption should show the folder and the total size on separate lines, the way message boxes show their multi-line text. Also, the restore button should stop flipping on its own whenever the drive list is polled. It should be re-evaluated only when the user picks a drive or a folder, so it stays predictable.

The backup panel builds its "lblSource" label from backup::sourceCaption through the local text() helper. The caption should break after the closing "]" and put "Total Size : " on its own line, and the label's text should carry that break. The message boxes in QtDialogs have the same need: they pass their text through QString::fromStdString. I will add one shared conversion in shell/ShownText.h and use shownText in both places, so a caption and a dialog read the same way. I will not fix text() here, because probably other labels rely on it as it is.

The second issue is in buildPicker, which connects DriveList::polled to recheckBackupFile. Every timed poll of the drives therefore re-reads the chosen folder and can toggle btnRestProc on its own. I will drop that connection. The folder is then re-checked only through driveChosen, driveGone or folderChosen. I still need to check whether recheckBackupFile has other callers or is now unused.

The tests should pin down both points. The label should equal the shownText form and contain "]\nTotal Size : ". After the backup file is deleted, an explicit poll() should leave restore enabled, and choosing the folder again should disable it.